The main window's title always says "(32-Bit)", even in a 64-bit build. That is wrong for anyone running the 64-bit program, and it misleads support when users quote the title to say which build they run. The title should name the word size this build was really compiled for: "64-Bit" on a 64-bit build, "32-Bit" on a 32-bit one. The rest of the title format stays as it is. The title test should hold on either kind of build and not depend on a hard-coded word size.

Today composeWindowTitle puts the word size into the title as a fixed "(" + tr("32-Bit") + ")". The value never looks at the build. The title test expects that same literal in its head string. A 64-bit build therefore shows "32-Bit", and the test only passes because it checks for the same wrong text. I want the choice made at compile time from sizeof(void*): 8 gives "64-Bit", anything else gives "32-Bit". I'll add a static_assert that the pointer size is 4 or 8, so some other word size fails to build rather than being labelled "32-Bit" by mistake.

I'll put this in a small static helper on HDRMainWindow, and composeWindowTitle will call it. That keeps both strings going through tr(), so existing translations of "32-Bit" still apply and "64-Bit" can be translated too. The format string, the arguments and the pass that collapses double spaces all stay the same.

In the test, the head string will use the same sizeof(void*) test, so it expects the right text on either build. While I'm in that test file, I'll move userFile and cleanStart into the shared main-window test support header and pull them in with using declarations. That way other main-window test files can share the clean-start setup (layout, recovery project, hooks, preview and realtime flags) without copying it. The test should pin down that the word size in the title matches the build, and that the other title formats are unchanged.